A short unit text stored in the parameter configuration database does not come back the way other code expects it. "ms", for example, is read back as "ms" plus two blanks, leaving the rest of its five-character unit field unfilled. Units should be stored with more trailing blanks so that a short unit always reads back blank-filled to five characters. Rows that earlier versions wrote with only two blanks must read back the same way, because existing databases hold such rows and nobody should have to rewrite them.

Today StoreConfiguration pads each code text with one blank and each unit text with two, turning an empty text into a single blank first. ReadRows then passes the first five characters of PAUN to setPaun. For a two-character unit like "ms" that gives "ms  ", which is four characters, so the fifth slot of the unit array never gets a blank. The test I plan expects the read array to be 'm','s',' ',' ',' ', and the stored text is too short to supply that.

I'll change the write side to pad units with four blanks, which matches the stored form I want. Changing only the write side leaves rows from earlier versions still at two blanks, and those would keep reading short. So the read side also has to pad: a small helper takes the first five characters and resizes to five with blanks, and ReadRows calls it for PAUN. That makes reading independent of how many blanks the row carries. The code text keeps its single blank and its plain five-character read.

The existing test on restoring configurations checks the stored PAUN strings, so its expectations become "Nm      " and "ms    " and its comment needs updating. A new test should store a set holding "ms" through StoreConfiguration, then insert a second row by hand in the old two-blank form under another version. Reading both versions must give the same five-element array. Comparing against a std::array needs the <array> include. Text that is already five characters or longer is unaffected, since truncation happens before the padding.